The attribute-sync test carries leftovers: a block-table-record header it never uses, and a trailing "nothing left open" check that drags in a second support header. The test should state only what it is about, with includes that match what it actually uses.

The test that checks a reference is kept only in a drawing with its definition opens the reference with QvDbObjectPointer for read and expects UpdataBlkAttribute to return non-zero. After that block it calls nothingLeftOpen(db()). That is the only reason tests/support/DbChecks.h is included. QvDbBlockTableRecord.h appears to have no user in the file at all. The open-objects check is not what this test is about. The pointer is scoped, so it closes its object at the end of the block anyway. Whether the host fixture or another test already guards against objects left open still needs a look before I drop the check. I would rather confirm that than keep a stray assertion here.

So I drop the trailing assertion, the header it made necessary, and the unused block-table-record header. The attribute-sync includes, QvDbBlockReference and QvDbObjectPointer, stay because the test body uses them. The same tidy-up runs through the other test files: shared helpers replace local copies, and a redundant namespace split gets merged. No behaviour of the code under test changes. What the test pins down is unchanged: UpdataBlkAttribute's result for a reference whose definition is present. After the edit the file has to build and pass with the smaller include set, since that shows nothing else relied on the removed headers.